The benchmark and the UI test harness reach straight into RwkProcessor's internals. They touch `room`, `engine`, `uiFifo`, `params`, `valueTreeState` and the raw `viz` slots as if these were public members. This ties outside code to the processor's layout and to magic indices such as `viz[2]`. It also blocks making those members private. The processor's internals should be encapsulated. Benchmarks and tests should keep measuring and checking the same things through a sanctioned route, and behaviour and timings should not change.

Today the benchmark goes straight to `proc->room` in two places. It polls `getCurrentIRSize()` until the loader's response is installed, and it calls `room.process()` for the room-only case. It also reads `proc->engine` to pick the vector width and to report `nAct` as the voice count. All of this depends on those members being public. Elsewhere the test harness reads `uiFifo`, `params` and the `viz` array by index.

I want to hide these members without losing access from measurement code. The code itself suggests a few options. I could leave them public, add `friend` declarations for every benchmark and test, or give the processor a public getter for each internal. Public getters would widen the production interface just to serve tests. Instead I use a single test-support probe under the tests' support directory, with calls such as `Probe::room`, `Probe::engine`, `Probe::params` and `Probe::requests`. The processor only has to befriend that one probe. The benchmark includes it by a relative path into the tests tree, which ties the two together. The build's include paths probably need a look. Where a real public accessor makes sense, the harness uses it instead: `getValueTreeState()`, and `meters().status()` with named `STATUS_` constants in place of raw `viz` indices.

Probe::room and Probe::engine must return references, not copies. Otherwise `process()` would run on a copy and `nAct` would be stale. A test should pin down that the probe's room reaches the expected IR size within the deadline. It should also show that the voice counter still reports live values.